The keystroke-spacing benchmark counts preview pages by the preview view's loadFinished. Live preview updates will soon go into the page already shown, with no new load, so that count would stop seeing them. The benchmark should count every page the preview reports as shown.

SpacedKeystrokes hooks the EmbeddedWB2 pane's QWebEngineView::loadFinished in the first round. It adds ok to pages and !ok to failed, then times with waitForPage. PreviewView::ShowPage is about to change: when its last page is still the one shown and the page is active, it writes the new content into that document instead of calling load(). After that, loadFinished fires only for the first page or after a fallback, such as a crashed renderer or a page that is not ours. The counters would stall, and waitForPage would probably run until its 120000 ms limit.

I connect to LivePreview::pageShown(bool) and keep the same counting lambda. That signal reports both in-place updates and full loads. I still keep the `pane` null check, because it is the connection's context object. The live preview test and the 100 KB benchmark need the same switch. A test should check that each pause in typing adds exactly one shown page, whether the page was updated in place or reloaded.